The menu bar now has an application menu first, and Quit lives there instead of at the bottom of the File menu. The File menu has gained an entry above Open, and View has moved further right. The end-to-end menu tests pick items by position, so they now open the wrong menus and click the wrong items. They need to follow the new layout.

The test helper `chooseFromMenu` takes a `Menu` value as the menu's index in the menu bar and an item position counted from the top of that menu. Today `Menu` has file at 0 and view at 1, and Quit is item 7 in the file namespace. With the new bar order, index 0 is the application menu, File is at 1 and View is at 4. Indices 2 and 3 probably belong to other menus the tests don't drive. So every existing index points one or more menus to the left of where it should. File's entries also move down one slot because of the new entry above Open.

I'll give the enum an app entry and renumber file and view. I'll add an app namespace with Quit at position 1. In the file namespace, Quit goes away and Open, Open Recent, Save, Save As and Revert each shift down by one. The view positions count within their own menu, and nothing about that menu's contents changes, so they stay as they are. The quit test then chooses from the app menu. It should still pin down that quitting with nothing edited exits with status 0 without a prompt, and that Open Recent brings the file back. I should still check any other callers that hardcode menu indices.